Comparisons of symbols are slow in the plan evaluator. Expressions like `player = 'X` or `board/:i <> '_` are the commonest comparisons in board-game style scripts. The evaluator handles them by calling into the equality native's general comparison instead of answering directly. Keys written as a paren holding one plain path, such as `board/(ln/1)`, also go through the general whole-expression evaluation. Both should take the fast path. The answers must be exactly what the `=`, `<>` and `==` natives give today, including the strict/non-strict difference, so the results users see do not change.

Right now, when a one-operator quick expression or computed_operation gets two values that are not both integers, the operands go one of two ways. If either is a float, they go to float_operation. If both are chars, a comparison op compares them by code point. Everything else goes to operator_leaf, which asks the op's native or action leaf. So a comparison of a word with a word, or a word with none or logic, takes the general leaf route every time. The natives' compare_leaf does not answer these itself either: it falls through to compare_texts. Comparing symbols is very common in game-like scripts, so this is a real cost.

I want one rule, kept in one header (word_equality.h), that says when an equality whose first operand is a word, none or logic can be answered directly, and what the answer is. word::equality_answered takes the two cells and a strict flag, and reports whether it answered and, if so, whether they are equal. Both places use it: compare_leaf in the natives, for kCmpEqual, kCmpNotEqual and kCmpStrictEqual, and a new inline word_operation in the plan evaluator. That way the fast path cannot drift from the native. Copying the word comparison into the evaluator would risk exactly that drift. word_operation takes only kEqual and kNotEqual. It cannot tell `==` from `=` by the fused code alone, so it checks whether the operation's native number is strict_equal_q. `<>` inverts the answer. If equality_answered declines (for example, a word against a string), word_operation returns false and the old operator_leaf path runs, so nothing that worked before changes.

Because of the short-circuit `||`, word_operation must sit ahead of operator_leaf in both places: in the non-float branch of the quick expression, and in other_operation after the char case. For `'X` to reach registers at all, the compiler has to emit the lit-word operand as a value. That operand is rewritten into a kValue holding a TYPE_WORD cell, keeping its binding. Any rebinding pass moves that cell's word as it moved the lit-word's.

Separately, in path-key evaluation, a paren key always goes through whole_value. I add a narrow shortcut for the case where the paren holds exactly one statement, and that statement is a quick path with no parens of its own. The conditions are: key_op[1] is kStatement, the op at key_op + 2 is kQuickPath with parens == 0, that path's jump lands exactly on next - 1, the op there is kBlockEnd, and the op after the paren is not kCheckNext. Under those conditions nothing follows the path inside the paren and no operator comes after it, so whole_value would just read the path. path_value reads it directly. A nullptr from it means failure, just as TYPE_VALUE from whole_value does. next is now computed before the check, since the check uses it.

Edge cases to think about: a paren with more than one statement, or a path followed by an operator (`(ln/1 + 1)`), must fail the check and take whole_value. So must a path that has parens inside it, or one followed by kCheckNext. For words, case-insensitive `=` versus case-sensitive `==` has to match the native exactly. So does comparing none and logic with a word in either order. equality_answered only fires when the first operand is one of these, and whatever it declines falls back to the leaf.

Tests should check that `=`, `<>` and `==` give the same answers through the plan evaluator as through the natives for: words that differ only in case, a word against none, logic against a word, and a word against a string (which falls back). They should also check that `board/(ln/1)` still indexes correctly, and that `board/(ln/1 + 1)` and multi-statement parens still go through the general route.